Counting good descriptor matches between two frames is a hot spot. For every query row it walks all train rows one at a time, even on x86-64 CPUs with AVX-512 that could compare several train rows at once. It should run faster on CPUs that have a 64-bit vector popcount and still work unchanged everywhere else. The counts must stay exactly what they are today, ratio-test precision included. The slower general path should also stay callable on its own, so tests can check on any machine that both paths agree.

Today countGoodMatches checks that both sets are CV_8U with 32 columns and returns 0 when the train set has fewer than two rows. It copies the train rows into aligned 64-bit words and, for each query row, calls twoNearest. That function XORs four words per train row, adds four scalar popcounts and keeps the smallest and second-smallest distance. The ratio test then turns both distances into floats and checks 0.8 × d2 ≥ d1 in double precision. twoNearest is already built twice so CPUs with a popcount instruction use it, but it still handles one train row per step.

The row-major layout is a poor fit for wide registers. One descriptor is four words, half a 512-bit register, so vectorising it directly would need horizontal adds for every row. Instead I'll lay the train words out plane by plane, so planes[k·stride + r] holds word k of row r. One load then gives the same word for eight rows, and four XOR-popcount-add steps produce eight distances. Each lane keeps its own smallest and second smallest through a max/min pair. At the end, a scalar pass finds the two smallest of those sixteen values. This is correct: if both global minima fall in one lane, they are that lane's first and second; otherwise each is some lane's first.

The choice happens at run time, using a target attribute plus a cached __builtin_cpu_supports check for avx512f and avx512vpopcntdq. A build flag would tie the binary to one CPU. The guard is x86-64 with a GNU-compatible compiler. I want GCC 12 not to warn about an uninitialised pass-through operand, so I'll use the masked min/max forms with every lane selected.

Several edge cases need care. The stride is rounded up to a multiple of eight and zero-filled, so every load stays inside the buffer. In the last group, lanes past trainRows are replaced with the INT_MAX sentinel so padding never counts as a distance. Because matchable already demands at least two rows, d2 always ends up a real distance. Ties must behave like the scalar path. keepTwoSmallest uses strict comparisons, so an equal distance still lands in d2, and the per-lane min/max also keeps duplicates. Train rows are copied through ptr(r), which respects the row step, so a non-contiguous train view such as a colRange still works.

To keep the two paths from drifting, I'll factor out three shared pieces. keepTwoSmallest holds the selection logic, matchable holds the type check and the two-row rule, and passesRatioTest holds the float-then-double test. twoNearest and the final reduction in the wide path will both call keepTwoSmallest. The old body moves into countGoodMatchesPortable, which also validates its own inputs and is declared in the header. countGoodMatches becomes a dispatcher. matchRatios probably goes through countGoodMatches and gets the speedup for free, but I should confirm that.

The existing test compares the count on a non-contiguous train view against a brute-force matcher. I'll add the same check for the portable function. On a machine with avx512f and avx512vpopcntdq that pins both paths to the reference; elsewhere both run the portable code. The random trials should include train row counts that are not multiples of eight, so the masked tail gets exercised. They should also include the two-row minimum, and I need to check that they do.